The code browser tests cover the seed, search, marked rows, rights, the deletion mark, nesting and a failed read, but not the management screen. Nothing checks that it opens the right tables (the products screen needs the units as well), counts deletion-marked rows, moves to the first and last code, and releases its shared values on close. A test should pin all of this.

The tests drive everything through scripted screens and prompts, and the fixture's table 1 holds six codes, one of them marked for deletion (B02*). For the management screen I can open it with codes::POPCODE(n) and check the live browser from inside screens.onBrowser. While it is open I want the workspace to hold "farmer", codes::browserValues() to exist with LPACCEPT false, and recordCountText() to read "Record = 6". That count includes the marked row, because a count that skipped marked rows would disagree with what the browse shows. CGOTOP(1) should land on D01 and CGOTOP(0) on A01, checked through the highlighted row so it is what the user sees. When POPCODE returns, browserValues() must be nullptr again, so a later screen never reads stale values.

Table 3, the products, also has to open the units because its editor has unit fields. A second call with an onBrowser that checks for "Unit" in the workspace covers that, and screens.browsers equal to 2 confirms each call opened exactly one browser. I keep this in one test rather than several because it is all one screen's open and close cycle, and the second call also shows that the first one cleaned up after itself. The header comment at the top of the file gets the management screen added to its list.